The Kovra text data format is parsed by two readers, each with its own copy of the header tag and line rules, so they can drift apart. Both should share one definition of the format, and the ParseTextData comment should describe reading in terms of that definition.

Right now the file reader and the series reader each keep their own headerTag. They also cut lines by their own rules. The file reader checks the header by the tag prefix, which is 36 characters. It takes the date-time before the second comma, the level between the second and third comma, and the unit from the last four characters. The series reader has its own digit-by-digit field parser. The comment above ParseTextData spells out the file reader's rules in detail, so it becomes a third copy. I am moving the grammar into one shared place that both readers call: the header check, the line split and the strict reading parse. The comment should then name those pieces instead of repeating comma positions that could go stale.

I still need to check the shared header reader against the old case where the tag matches but there is no colon or semicolon. The old code left samplingRate unset in that case, and now it is assigned whenever readTextDataHeader returns a rate. Tests should pin down three things. First, malformed lines still each yield a record, with a level of 0 when there is none. Second, a header with the tag but no rate is handled. Third, the series reader accepts and rejects the same lines as before, including that negative levels become 0.